The real-data 2D FFT kernels only work on planes exactly as wide as the image, and the real-output inverse overwrites its input rows. A filter (forward transform, a per-frequency real gain, inverse) therefore needs full-width spectrum planes, a separate pass to multiply in the gain, and a copy of the result into the caller's buffer. I want the half spectrum kept in narrower planes with their own row pitch, the gain applied as the spectrum is read, and the inverse rows written straight to any caller destination with its own pitch. These extra passes cost memory bandwidth on large images.

Right now every real-data kernel computes row addresses as y times w. ForwardRealRowBlockT writes columns 0 .. w/2 of each row at (y0 + r) * w + u. InverseRealRowBlockT reads the half rows from pRe and pIm at the same pitch and hands pRe back to ScatterRows, which writes at dst + (y0 + r) * w. So the spectrum must live in planes w wide even though only w/2 + 1 columns carry data, and the inverse can only overwrite its own input. A filter that multiplies the half spectrum by a real gain also needs a full extra read and write over both planes between the forward column pass and the inverse.

I will separate the pitch of the planes from the transform length. ForwardRealRowBlockT and InverseRealRowBlockT get a stride for their spectrum planes, and the inverse gets a separate out pointer and outStride. I am changing ScatterRows so that dst already points at the first row it writes and rows are stride apart. The centring sign still uses y0 + r, so y0 stays as a parameter only for that sign. Callers that keep the old layout pass plane + y0 * w with stride w. That covers ForwardRowBlockT, InverseRowBlockT, and the in-place inverse, which passes re + y0 * stride. In-place use stays valid because the inverse gathers every row it needs into buf before BlockDft runs and before any scatter. The second ScatterRows call, for the B rows, starts at out + kLanes * outStride.

For the gain, I could add a separate multiply kernel, but that is the same extra pass over the planes in a different place. Folding it into ColumnBlockT's gather costs only a multiply on data that is already in registers. I am adding a bGain template flag and rejecting it with a static_assert alongside bHermitian or bMirror, since those forms mix mirrored values and a per-place gain would not be meaningful there. The gain is real, so it scales both parts, and the imaginary part is negated afterwards when bConjugate is set. Column 0 is taken without gain. In the vector path this means a local copy of the first kLanes gains with lane 0 set to 1.0, used only when the group starts at column 0. The scalar tail checks x0 + c != 0.

Column w/2 should also be left as it is. The caller's RunHalfColumns skips columnGain for the block at x0 == w/2, probably because that column forms its own block; I need to confirm that ForEachHalfColumnBlock never puts column w/2 inside a wider block. The gain path in ColumnBlockT reads srcRe and srcIm at y * w, so RunHalfColumns has to pass the plane stride in place of w for these plain columns. I will expose the new form as ColumnGain in the kernel-set macro and append it to KernelSet. That struct, the ForwardRealRowFn and InverseRealRowFn typedefs, and every caller all have to change together. For now ColumnGain passes bStream false.

Other edge cases: the tail of ForwardRealRowBlockT, where rowsA or rowsB is less than kLanes, must use stride on both the A and B rows, and so must the prefetches in the inverse. A stride of at least w/2 + 1 is enough for the forward rows. The vector tile store needs each row start aligned to a line when streaming, which constrains the stride the caller picks.

Tests should check several things. Forward real rows with stride n must match the old results bit for bit. A wider or half stride must give the same values at the new addresses and leave the padding untouched. The inverse must give the same output whether it runs in place or writes to a separate buffer with a different outStride. The gain column must match multiplying the planes by the gain first and then running the plain column, for both bConjugate values. It must also be checked at column 0, at column w/2, and on partial-width tail blocks.